The SZDD expansion benchmarks time our expander and libmspack's expander as two separate benchmarks. Their figures come from different moments of the run, so machine load and cache state can differ between them, and comparing the two numbers by hand is unreliable. I want a benchmark that runs the two expanders alternately on the same compressed sample. It should report how many times our time libmspack's expansion took, so the comparison holds up on a noisy machine. The existing benchmark of our expander alone should keep working as it does today.

BM_ExpandOurs opens the compressed sample and /dev/null on each iteration and calls szdd::expand with fread and fwrite lambdas. It closes both files and skips with "expansion failed" when the status is not Ok. BM_ExpandLibmspack times libmspack's decompressor separately, inside the libmspack-only section. Each reports bytes processed on its own, and nothing sets the two against each other within one measurement window. The other benchmarks in the suite are moving to a shared turn-taking helper in bench/support/turns.h, with Turn objects and takeTurns. This comparison should use it too, so that every "ours versus theirs" figure is produced the same way.

I could put the expansion body into the new benchmark as a second copy. Instead I'll pull it out into a small expandOurs(path) that returns true on success. BM_ExpandOurs then just calls it and keeps its error message, and the comparison's turn uses the same code path. That way the single benchmark and the comparison cannot drift apart.

The new BM_ExpandLibmspackVersusOurs belongs inside the existing libmspack guard, because it needs mspack_create_szdd_decompressor. It creates one decompressor up front and destroys it after the turns, so creating the decompressor isn't charged to libmspack's time. Each Turn's body returns an empty string on success and a message on failure: "libmspack failed" when decompress doesn't return MSPACK_ERR_OK, and "expansion failed" for ours. I'm assuming takeTurns turns a non-empty string into a skip and sets the manual iteration time, which I still need to confirm in turns.h. That is why the registration uses UseManualTime. A fixed Iterations(9) keeps the run short and gives an odd count, which probably suits a median in the helper. The comment should state the ratio's meaning plainly: how many times our time libmspack took.

To check it, I'll run the suite with libmspack available. I want BM_ExpandOurs to report the same kind of figure as before, and the new benchmark to run nine iterations without skipping and show a ratio. Pointing it at a corrupt input should make it skip with the matching message rather than report a ratio.